The Qt screen class has grown into one very large unit. A single header and source file hold the dialog-unit arithmetic, the per-window and per-control bookkeeping, the building of every kind of window and control widget, the translation of keys, focus and clicks into user input, and the screen-reader helpers. Small text helpers are also copied between files. This makes it hard to read, review or test any one concern alone. I want it split into focused pieces with no change in behaviour. Tests also need to see every message box on screen, not only the newest one.

Today QtScreen declares DialogUnits in its own header, and it declares ControlView, StatusSection and WindowView as private nested structs. It overrides eventFilter. It also carries a long list of private members: buildFrame, buildChild and buildPlain, applyState and fitStatusSection, nameLabelledControls and announce, updateBoxes, tag and tagged, and the whole input path (reportTyping, reportTypingOfFocus, reportActivation, previousFocusable, handleKey). The source file adds a pile of anonymous helpers on top: qs, withoutMnemonics, colourOf, alignmentOf, movesFocus, showChecked and alignDecimal. MessageBoxDialog has its own private text() that does exactly what qs does. Nothing here is broken. The class simply does three jobs: it builds widgets, applies runtime calls, and reads the user's actions.

The main obstacle to splitting it is that the view structs are private. No free function or other class can take a WindowView&. So the first step is to move DialogUnits into its own header and the three view structs into a shared views header. After that, widget building can go into window and control widget units. The conversion helpers can live with the control widgets under one public name, and MessageBoxDialog can use that helper instead of its copy. nameLabelledControls and announce naturally become free functions in Accessibility, because they only touch a WindowView and its announcer. The header comment should point readers to where the widgets are made and where input is translated.

For input I considered two options. One is to keep it as member functions. The other is to make the screen's internals public to a helper. Both defeat the purpose. Instead I'll make a ScreenInput object that the screen owns as m_input, constructed with *this, and declare it a friend. It needs to read and mark the views: the edited flag, focus, userActed, and the m_applying guard that keeps the widgets' own reactions from being reported as input. Friendship keeps that access to one named class. The eventFilter override leaves QtScreen, so the filtering probably has to move into ScreenInput, and I need to check where it gets installed.

Member order matters here. m_input is declared after m_windows and m_boxes and before m_applying. Holding only a reference to the screen at construction is harmless. On destruction m_input goes before m_windows, so whatever it watches has to tolerate that. I should check that no widget can deliver an event to a destroyed filter while the windows are being torn down. There is also a small shift in announce: as a free function it returns early when view.client is null instead of creating an announcer with no parent. That is the right guard, but it is worth noting.

Tests want more than box(), which returns only the newest message box. I'll add boxes(), which returns every open box oldest first, matching the order of m_boxes. The invariant is that box() equals the last element of boxes(), or is nullptr when the list is empty. While I'm in the tests, the entry and button helpers should build their descriptions through the shared control() helper rather than setting fields one by one.

The existing screen tests are the main safety net, since the behaviour must not change. Several things need covering: prompt buddies and accessible names from "?X:PROMPT", typed text reported before another action, focus moves on Tab and the arrow keys, radio state shown as the runtime says, decimal alignment, and fitting to a small screen. A new test should open two message boxes and check that boxes() lists both in opening order and that box() is the second.